The address lookup can only show the one address that WinHTTP happens to reach a service over, and WinHTTP picks the address family on its own. Users who want to see both their public IPv4 and IPv6 addresses cannot, and a service reachable only over IPv6 may not be reached at all. The HTTP layer should be able to fetch a page over a chosen family, through a direct connection or a proxy, and to run two such fetches at once, so that a "Show IPv4 and IPv6" lookup can get both addresses without waiting for one before starting the other.

Today a fetch is started from a URL alone. StartFetch builds a Fetch, a pool thread walks the proxy route, and for each hop SendThroughRoute builds an Exchange from the hop and the cracked Target, whose host goes straight to WinHttpConnect. When that host is a name, WinHTTP resolves it and chooses the family itself, so nothing I pass in says "use IPv4" or "use IPv6". HttpGet is also the only way in, and it starts and waits in one call, so two families could only be fetched one after the other.

To pin the family I resolve the name myself with GetAddrInfoW, restricted to AF_INET or AF_INET6, turn the first result into text with WSAAddressToStringW, and hand WinHTTP the literal instead of the name, bracketed for IPv6 as a URL host needs. The server still has to see the name, so Target gains a host field that, when set, replaces the Host header on the request; it carries the port too unless the port is the default for HTTP or HTTPS. I log a note saying which address the name went to, so the log shows what was actually contacted.

This only makes sense on a hop that goes to the server itself. Through a proxy the proxy does the resolving, and handing it a literal would change what it sees and may not work at all; the test with both families through a proxy expects both GETs to reach the proxy by name, and the answer's family is then judged by the caller. A hop with the default access type is not necessarily direct either: WinHTTP's default configuration can name a proxy, and under Wine http_proxy does. So I ask WinHttpGetDefaultProxyConfiguration and treat the hop as direct unless it reports a named proxy, freeing the strings it returns. With AddressFamily::Any nothing changes at all.

When the name has no address of the asked family, I raise a transport error carrying ERROR_WINHTTP_NAME_NOT_RESOLVED and a message naming the family, so the caller can tell "no IPv6 here" apart from a service that failed. Winsock is started and cleaned up around each lookup, which keeps the function self-contained on a pool thread. The aimed target is worked out per hop, so a route that falls back from a proxy to a direct hop resolves only when it reaches the direct one.

For running two fetches at once, I split the waiting half of HttpGet into FinishFetch and add PendingGet, which starts a fetch in its constructor and finishes it later. If starting throws a LookupError, it is kept and thrown from Finish, so the caller sees it at the same point it would see any other failure; a PendingGet that is never finished abandons its fetch in its destructor. Because PendingGet lives in the header and holds a Fetch pointer, Fetch has to leave the anonymous namespace. HttpGet keeps its behaviour and takes the family as a new argument; its callers, and LookupRequest with its new BothFamilies flag, need updating, along with the code that builds requests from the settings.

Tests should pin down that through a proxy both GETs go to the proxy by name, and that each answer counts only if it is of the family asked for. They should also cover an IPv6 name that does not resolve, an IPv6 endpoint that fails, and both failing. Since two threads now connect at once, the test hook recording connected hosts needs a lock.